One assertion in the TMateriais JSON serialization test, the one checking the dat_001_1 and dat_001_2 date fields, does not match the project's formatting rules. It overruns the line length the formatter allows. It should be laid out the way the formatter expects, so formatting checks pass and the test reads like its neighbours.

The test TheDocumentFollowsThePropertiesWithLowerCaseNamesAndEndsWithDM checks that the serialized document contains the two date members. dat_001_1 should read 2026-12-10T00:00:00.000Z, and dat_001_2 should read 1899-12-30T00:00:00.000Z, which is the zero date. Today that check is written as a single EXPECT_NE whose first argument is json.find over a long raw string literal. It is the only assertion in this block that spills past the column limit. The formatter wants the arguments broken onto their own lines, with the find call split from its literal.

I am only re-wrapping it. The raw string has to stay exactly the same, including the trailing comma, and so does the npos comparison. Splitting the literal into concatenated pieces is the alternative, but it would make the expected JSON harder to read and to search for. Nothing else needs to change. The checks on mat_008, b_venda_tamanho, the 43-character tail, and the 104 Properties and 105 JsonMembers counts stay as they are. The test's behaviour should not move at all.